When the desktop has no documents folder configured (no user-dirs.dirs file, no XDG_DOCUMENTS_DIR entry, an empty entry, or a named XDG_CONFIG_HOME without the file), the program currently gets an empty documents path. Its .Quillmarsh settings folder then lands relative to whatever working directory it was started from, so settings and the .version marker scatter across folders and seem to vanish between runs. In that situation the settings folder should fall back to the user's home folder, so it is always found in the same place, and nothing should be created in the working directory.

Today TPaths::DocumentsPath() reads the XDG user-dirs configuration and returns an empty string when it cannot find a usable documents entry. The repository builds its ini path from that value, so with an empty base the path becomes the bare relative ".Quillmarsh/UK.ini". The existing test WithoutDocumentsFolderTheFolderIsRelative even pins this down: it changes into a scratch cwd and expects the .version file under cwd. That behaviour is the bug: it depends on the start directory.

The cause is that the empty string serves as the "not found" answer and is passed on unchanged. I'd rather fix it at its source in DocumentsPath than in the repository, because the table in DocumentsFolderFollowsTheXdgUserDirs already describes every fallback case in one place. Each case that yields "" now ("named config no file", "no file", "no entry", "empty entry") should yield home instead. Doing it in the repository alone would leave any other caller of DocumentsPath still getting an empty, cwd-relative path.

For the repository test I rename it to WithoutDocumentsFolderTheFolderIsInHome. I keep the cwd guard on purpose, so the test still runs from a directory other than home. It then checks that IniPath() is env.Home() + "/.Quillmarsh/UK.ini", that Open() still reads "Open" from the shipped English texts, that the .version file with "1.0.0" is written under home, and that no .Quillmarsh folder appears in cwd. That last check is the real point: it catches any leftover relative-path use. The early assertion that DocumentsPath() is empty after removing user-dirs.dirs goes away, since it no longer holds.

One edge case remains: HOME itself being empty. The old table ended by blanking HOME and expecting "". With home as the fallback, that expectation no longer describes a meaningful answer, and I'd rather not pin a relative path as desired behaviour. So I drop that assertion. The test still restores user-dirs.dirs and clears XDG_CONFIG_HOME afterwards. What DocumentsPath should do without a home folder still needs a look; probably it should not silently return a relative path either.

Still to check: other callers of DocumentsPath that may have treated an empty result as "no documents folder" and branched on it. With home returned, those branches would never run and may need simplifying. Save dialogs that use it as a start folder probably benefit from the change. The cases that find a real entry (home config, named config, unquoted, among others) must keep returning their configured folder unchanged.